Several source files each define their own private startsWith helper, written in slightly different ways. The project already builds as C++20, so these copies are redundant. Prefix checks should use the standard library instead, with no change in behaviour, so there is less duplicated code to maintain.

In this file the anonymous namespace holds a startsWith(const std::string&, const char*) that uses rfind(prefix, 0) == 0. ArchiveLocation::parse calls it to detect the "sqlite:" prefix and the "postgresql://" and "postgres://" URL schemes. Other files carry their own string_view versions built on substr comparison. C++20 gives std::string and std::string_view a member starts_with with the same meaning, so I can call text.starts_with(...) directly. I prefer this to moving one helper into a shared header, because a shared helper would still be custom code that someone has to own.

Behaviour should stay identical. An empty text is handled before any prefix check. substr(7) after "sqlite:" still relies on that prefix being exactly seven characters. I should check that ConninfoFree and the rest of the anonymous namespace are unaffected and that the build really uses C++20. A test should pin down "sqlite:", bare "sqlite:", both URL schemes, and a key=value conninfo string.